When an instrument's USB firmware write is interrupted, its USB controller comes back with no firmware. The command-line tool then cannot see it, reports "No instrument found", and offers no way to bring it back. Users need a `recover` command that loads the carried firmware into such a bare controller and then programs the instrument normally. When several controllers are attached, users need to name one by the port that `list` shows. The help, the exit-status text and the simulator should cover this case so that scripts and tests can exercise it.

The argument parser knows six commands through the COMMANDS map: list, verify, program, halt, power-cycle and versions. It picks instruments only by `--device`, which takes a DEVn name. `--simulate` accepts outdated, current or blank. Nothing here can name a USB controller that has no firmware. Such a controller never becomes a listed instrument, so `--device` cannot reach it, and the user is stuck. The core now has a `recover_command` that takes a bare controller path. It loads the firmware and then programs without a restart, because a restart would start the controller from its empty EEPROM again. The front end needs a command and an option that lead to it.

I will add `recover` to the enum and to COMMANDS. I will also add a `--port` long option that takes a value, because a bare controller has no DEVn name. Its identity is the port string that `list` now prints on the bare-controller line. Reusing `--device` for a path would blur two different kinds of target. A separate option keeps each one meaning a single thing. I also reject `--port` with a usage error on every command other than recover. Otherwise someone could write `program --port usb:1-2`, the option would be silently ignored, and the first instrument would get written instead. The error message points them back to `--device`. The check compares against `CliCommand::recover`, so it has to run after the command lookup has set `options.command`.

For simulation I will accept a fourth value, `bare`, in the validity check, and list it in the error text and in the `--simulate` help. The default stays "outdated". The unknown-command message and the help for the positional command both have to list recover. The help line explains that recover targets an instrument whose USB firmware write was interrupted and programs it afterwards. EXIT_STATUS_HELP also changes, because the front end's confirmation is now shared. It refuses with exit 2 when there is no terminal and no `--yes`, for recover as well as program. The documented status has to say so.

Leaving out `--port` is allowed when exactly one bare controller is attached. The runner resolves that, refuses when several are attached, and refuses a port that is not in the bare list. The parser itself does not need to validate the port string. The runner probably still needs a look to confirm it handles `--device` passed to recover sensibly. The parser does not forbid that combination. I keep the LONG_OPTIONS table in sync because it drives the option-name suggestions.

Tests should cover several cases. `recover` must parse to `CliCommand::recover`. `--port X` must land in `options.port`. `--port` on program, verify or list must give a usage error, exit 2, and the JSON form when `--json` is given. `--simulate bare` must be accepted and `--simulate bogus` must name all four values. A misspelling such as `recovr` should suggest recover. The help text should mention recover and `--port`.